When the page saves its play queue, any online songs in it, whether found by search or hot-list candidates, have no stored track row. After a restart the saved queue cannot restore them in their places. The page needs a way to store its queued online songs as tracks before saving the queue. Rows that already exist, such as prepared or cached tracks, must keep every value. Ids that are not online songs must be refused without writing anything.

Today the command table test expects forty-six own commands, seventeen of them synchronous. Online songs only get a row through prepare_cloud_track or cache_cloud_track, and both are async and go through the service. A queue saved with "cloud:" or "cloud-candidate:" ids therefore probably loses those entries on load. I'm adding a sync command, store_cloud_tracks, that takes one whole argument "input" of the form {"tracks": [...]}. It needs no service call, and because it runs on the main thread it stays in order with the queue's saves. An async command could race the save, so sync is the right choice.

The service checks every id first. A local id throws InvalidInput before anything is written. It also skips ids that already have a row, and it returns the count of rows it added. The remote id may arrive as a number or as text. The table test needs a new row, the total moves to forty-seven and the sync count to eighteen. The service tests should pin down that entries restore in their places, that existing rows are untouched with a reply of "0", and that a mixed list is rejected with nothing written.